The COPY writer names the parts of a large payload "pieces" (inPieces, beforePiece, piecesBegin, SendPieces and so on), but the usual term is "chunks". The writer, its request fields, pauses, hooks, tests and callers should use "chunk" throughout, so the code reads consistently and is easier to search.

The writer's sendPayload sends a payload in one write when inPieces is off or the payload is no larger than kSendPieceBytes. Otherwise it optionally flushes the port, cuts the payload with cutIntoSendPieces, sets Module1::TransferTeile to the count minus one, and runs the piece hooks around each write. This caller, replaceDeviceList, turns splitting off with r.inPieces = false and sets beforePiece to 0. I am renaming the term only. Behaviour stays the same: same conditions, same pauses, same hook order. Only the names change, to inChunks, flushBeforeChunks, beforeChunk, and the chunksBegin, beforeChunk, afterChunk and chunksDone hooks, plus the SendChunks header and its constant and function.

Since designated initializers and field names have to match, every caller has to move together or the build breaks. That includes this one, the upload profile's UploadPauses and uploadFlushesBeforeChunks, and probably other callers I still need to grep for. Comments and the test name change as well. The existing test already pins the behaviour: 1300 bytes go in three chunks of 512, 512 and 276, with TransferTeile at 2, or in one write when splitting is off. It only needs its names and step strings renamed.